The number helpers that handle an operand known to be a fixed int each learn that int's value in a different way: as a long argument beside the object, as a template parameter (the remainder by 360), or implied by the helper itself (add, radd and eq). Nothing ties the value to the object, so the two can quietly disagree. I want every such helper to receive the constant's object and value as one unit, in one consistent form.

Right now `probe_number` parses an op name, an object `a`, and an optional object `b` and long `c`, then dispatches. `rsub`, `isub`, `truediv` and `rmul` get the object and `c` as separate arguments. `rem` is instantiated as `num_rem_const<360>`. `add`, `radd` and `eq` get only the objects (and, for `add`, a flag), and the constant's value is implicit. In the geometry module, `int_constant` returns only the `PyObject*` from `state.ints`. So the numeric value the fast path relies on lives apart from the object it describes. A template parameter per constant also cannot take a value that is known only at run time, like `c` here.

I want one runtime type that carries the machine value together with a pointer to the object's slot. Geometry's `int_constant` can then be constexpr, taking the value from small and wide value tables, and start-up builds each object from that same value. The enum becomes `IntIndex`, and a static_assert checks that the table sizes add up to `INT_COUNT`. Reading the value back from the object on every call would also keep the two in step, but it costs a conversion on the hot path.

In the probe, the slot is the address of the local `a` or `b`, which lives for the whole call. The probe uses fixed values for `rem` (360), `add` and `radd` (1) and `eq` (0), so tests must pass the matching objects. Tests should check that each op matches plain Python results, including `rem` on negative and float inputs, `truediv` and `rsub` with several values of `c`, and `add` with the `c` flag both set and unset. Every other call site of these helpers still needs updating.